The results tree test's setup does not initialise the application's image resources. Code under test that loads icons or pictures from those resources therefore may find nothing, so tests can fail or check the wrong thing. The test setup should initialise image resources the way the benchmark program does, so tests see the same images as the real application.

Right now initTestCase in ResultsTreeTest only calls fillNameTable before the slots run, and cleanup resets FileTreeNodeObserverRegistry after each one. The image resources are probably compiled into a separate library or resource bundle. When a test executable links that code statically, nothing registers the resources automatically, so lookups for embedded images probably return null pixmaps or icons. The delegate, view and indicator paths likely depend on them. The arrivals benchmark's main needs the same fix, which is why it gains an initImageResources call right after fillNameTable.

I'm calling initImageResources once in initTestCase rather than per test, because registration is process-wide and needs to happen only once. I'm not putting a Q_INIT_RESOURCE call with the resource name into each test, since the shared helper keeps that detail in one place. The include goes next to the others. A test could check that a known resource image loads as non-null, but the existing tree and delegate tests already exercise those paths.